Where each caption's lines land on a control (label, button, check box, option button) is decided only inside the drawing code, and each control kind works it out in its own way. Nothing else can ask where a caption's lines are, or what they are clipped to, without drawing. We want one answer to that question: for a given control and box, the lines of its caption with their positions, plus the clip rectangle. Drawing should use that same answer, so that checks or other features agree exactly with what is painted, and the rendered pixels do not change.

Today DrawCaption draws a label's caption. It takes the box as the clip, pulls the box in by two pixels on each side when the label is Framed, and aligns the one line left, centred or right unless AutoSize is set. DrawButton has its own copy of the caption logic. It wraps the caption with WrapWords at a width of box.W - 6, centres the block of lines vertically using LineHeight, centres each line horizontally, and clips to a face one pixel inside the box. DrawToggle places a single line at box.X + s + kToggleGap, centred in the box's height, and clips to the box. So the layout rules live in three draw functions, and no outside code can learn where text sits without painting it.

Because those positions are only computed while drawing, any code that wants to reason about caption geometry has to repeat this arithmetic. It could, for example, check that a caption fits its box, hit-test text, or compare against FitAutoSize. Repeated arithmetic drifts. I want one function, outside the anonymous namespace, that returns the lines of a caption, each with its text and a placed rectangle (x, y, measured width, line height). I also want a companion function that returns the clip rectangle. DrawCaption then becomes a thin loop over that layout, and DrawButton and DrawToggle just call DrawCaption after painting their chrome.

I could also keep the draw functions as they are and only add a measuring helper beside them. That leaves two copies of every rule, which is exactly what I want to avoid. Instead I switch on c.Kind inside the layout function. The cases are Label, Button, CheckBox and OptionButton, and every other kind gets no lines. That keeps each kind's rule in one place and lets the draw paths share a single call.

The details have to stay exactly as they are now. The label's Framed inset must change only the alignment box and not the clip. The current code captures the clip before the inset, so the clip function returns the unmodified box for labels. The button's clip is the face inset by one pixel, and its wrap width stays box.W - 6. The toggle's x offset used s. I replace that with kToggleSize, which should be the same value if s is the selector size drawn from that constant; I still need to confirm that s really equals kToggleSize. An empty caption returns no lines, which matches the early return that labels had. For buttons and toggles, an empty caption used to produce a harmless empty draw. For buttons, WrapWords on an empty caption may have yielded something, but drawing empty text paints nothing either way. The width stored in each line is TextWidth of that line, so an auto-sized label's placed rect should match its box.

The new public functions need declarations in the matching header, along with the CaptionLine struct (text plus a Rect). That header still needs a look. The layout function sits after the namespace closes, but the draw helpers inside the namespace call it. So the declaration has to be visible before them, probably through that header. kToggleSize and kToggleGap are namespace-local constants in the same file, so they stay usable.

Tests should pin down a few things. Rendering of each control kind should be pixel-identical before and after. A centred or right-aligned label should get the expected x, and a framed label should have its alignment shifted by two pixels while its clip stays the full box. A multi-word button that wraps should have its lines stacked at LineHeight intervals and vertically centred. Toggles should put their text at kToggleSize + kToggleGap from the box's left edge. Kinds outside the four should get an empty layout.